The (Calculate) check boxes on the load quantities behave the same way in the rating input window and the multiple load case window. Each window has its own five click handlers that repeat the group rules and the lists of edits and labels. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition of how these boxes behave that both windows use, with the behaviour the users see today left unchanged.

Today TISO_rating_input_form has five click handlers, speedcheckboxClick through CyclescheckboxClick. Each one calls a file-local choose_calculated with the full group spelled out again and the clicked box passed in. The groups are speed, torque and power, and then time and cycles. choose_calculated returns at once if the box was unchecked. Otherwise it unchecks the other boxes in the group, locks the edits of the chosen quantity with set_locked, opens the rest, and shows only the chosen "(Calculate) " label. Tloadcasemultipleform wires the same five boxes through forms::on_click to its own handlers, so the same logic probably lives there too. That duplication is the problem.

I'm moving this into the shared rating support header next to set_locked, because set_locked already lives there. bind_calculate_boxes takes a group of box, edits and label, and wires every box's click itself. That makes the per-box handler methods unnecessary. The closure captures the group by value. The list therefore has to be a std::vector rather than an initializer_list, whose backing array would dangle once the constructor returns. The forms keep the same member names. A small template, bind_load_calculate_boxes, builds both groups from those names, so each constructor needs one call. This is better than a virtual base or keeping the five methods as thin wrappers, both of which would keep boilerplate in each form.

The form headers still declare the old handler methods, and those declarations need a look so they can be removed. The multiple-case form's old definitions also need checking so they can be deleted. A test should click one box in a group and check four things: the other boxes are unchecked, the right edits are locked on kMenuColour while the others are on kWindowColour, and only the right label is visible. It should also confirm that unchecking a box leaves everything as it was.